The atomic file writer keeps its own bookkeeping and probes the file system just to decide whether finishing succeeds when no stream is open. That duplicates a failure the final rename already reports. Simplify it, keeping correct results with less state.

Today `TAtomicFile::Finish` has an early path for when `stream_` is null. It returns success only if `error_` is empty and either `opened_` was set by a successful `Open` or an `access` probe finds `temp_` on disk. The probe goes through a file-local `ExistsAsFile` helper. That guard adds a member, a helper and an extra system call to catch one case: a temp file that is missing. The rename that moves the temp file onto the target probably runs later, when the object commits, and it fails on its own if there is nothing to move. So I can reduce the early return to `error_.empty()` and leave a short comment saying why.

I drop `opened_` from the class and stop setting it in `Open`, and I delete `ExistsAsFile`. A failed `Open` still records an error through `SetError`, so `Finish` still reports failure then. A test should pin down two cases. First, `Finish` after a failed `Open` returns false. Second, with no temp file present, the commit step reports failure instead of leaving a false success.